In the practice room's local transport, a message that arrives later than the last update, such as one the network conditioner held back, reaches the room before the ticks that were due by its send time have run. The room then answers from a state that is behind, and its reply sorts ahead of snapshots it should follow. A message should reach the room only after every tick due by the time it was sent has run, so practice play keeps the order a real server gives.

Today `send` hands the bytes straight to `room->receive` and moves the outbox, stamping replies with `at`. Ticks only advance in `update`, which runs everything due by `now` (capped at kMaxTicksPerUpdate, with the oldest ticks given up after a pause) and stamps each tick's messages with the time it was due. When the conditioner releases a message after the frame it was due in, `at` can be past the last update's clock. The room then takes it before ticks that were due earlier. A reply stamped `at` ends up ahead of snapshots from those ticks, and it reflects a room that has not caught up.

My fix is to remember the clock of the latest update and move the tick-running body of `update` into a private `runTicks(now)`. `send` calls it first when the transport has started and `at > lastUpdate`. I reuse the same routine, rather than writing a catch-up only for `send`, so the pause cap and due-time stamping behave the same either way. When `at` is at or before the last update, nothing extra runs, because those ticks already ran. Before the first update there is no start time, so nothing runs.

In the test, the ping "between ticks" at due(4)+0.02 is now past due(5) and would set off a tick, so I move it to +0.01. A new case sends at due(6)+0.001 and expects the snapshot of tick 6, stamped due(6), before the reply. The pause case then starts from room tick 7, so the room ends on 12, not 10.